On a desktop without a window manager, the dialog's custom border behaves badly. Dragging to move the window does nothing. Hovering the edges shows no resize cursor. The minimize button hides the window with no way to bring it back. The dialog should stay movable and usable there.

Today the dialog header declares HitBorder and a HandleBorderEvent that takes a generic QEvent. The sizing state is m_sizingEdges, m_sizingStart and m_sizingGeometry. There is nothing for tracking a move or for the cursor over the border. Moving probably relies on the desktop taking over the drag, so with no window manager a drag goes nowhere. I'll narrow HandleBorderEvent to take a QMouseEvent, forward-declaring the class, since every border case needs positions and buttons. I'll add StartMove with m_moving, m_moveStart and m_moveOrigin so the dialog can move itself by offsetting the origin. I'll add ShowBorderCursor with m_borderCursorEdges so the cursor changes only when the hovered edges change.

In the command handler, minimizing should be guarded with DesktopHasWindowManager. The sizing source file also needs the matching bodies. Tests should check that a drag moves the window by the pointer's delta when there is no window manager. They should check that minimize is ignored there and that edge hover sets the right cursor.